The progress report dialog keeps its own embedded browser logic: it creates the browser view, tracks text size 0..4, maps each size to a zoom factor, puts the learner's size back after each page load, and shows "Cannot connect to document! (20)" when a load failed. Other windows that embed a browser need the same behaviour. Copying it into each of them would let them drift apart. The wanted outcome is one shared home for an embedded browser's page and text size, with the report dialog using it. The dialog must behave the same as before, and its test must still check the zoom steps.

Today TProgressDlg owns m_browser, m_zoomLevel, m_documentRequested and m_loadFailed. Its private ensureBrowser builds the view into BrowserFrame, names it "WB" and sets the window title as its accessible name. On a successful load it re-applies zoomFactorFor(m_zoomLevel). The static zoomFactorFor clamps the level to MinZoomLevel..MaxZoomLevel and looks it up in a five-entry table running from 0.75 to 1.5. documentUnusable shows error 20 after a failed load. None of this is specific to the report.

I am moving all of it into a BrowserPane that the dialog creates in its constructor over BrowserFrame, with windowTitle() as the accessible name. The pane makes the browser when the frame is first shown or when ensureBrowser is called. It also remembers a requested URL so a page asked for early opens once the view exists. The dialog keeps ZoomLevel() and browser() as thin forwarders, so callers and the UI stay unchanged. BuildProgressReport still shows "The report cannot be shown: " plus the error when the browser module cannot load. It then hooks onPrintFinished to re-enable PrintBut, navigates, reads the stored level and applies it. done() now writes m_pane->ZoomLevel().

The <algorithm> and <array> includes in the dialog go away, since the table moves into the pane. The static zoomFactorFor now lives on BrowserPane, so the test must include browser/BrowserPane.h and compare against BrowserPane::zoomFactorFor. It should still pin down the same things. The stored level 3 is shown. Three clicks on the larger button stop at level 4. Six clicks on the smaller button stop at level 0. The browser's zoom factor matches the table each time. The five factors grow strictly. Whether other windows adopt the pane still needs a look.